Opening the stacked output in PixInsight fails silently when the program is missing or cannot be started, and the user sees nothing. It should say so in the status line, in the user's language, just as a failed "show in file manager" already does. A later hand-over that works should clear such a failure and bring back the status message it replaced, so a stale error does not linger.

Today openInPixInsight calls services_.desktop->openWith and ignores the outcome. The Desktop interface returns nothing and says failures are not reported. revealOutput gets only a `failed` callback, which calls setMessage with the folder text, and it never learns that the reveal worked. So I change Desktop: openWith returns false when the program could not be started, and reveal also takes a `shown` callback. At most one of the two callbacks fires, later, on the main thread.

In the model I keep the failure message that is showing and the message it replaced, as an optional pair, and route both hand-overs through handOverFailed and handOverSucceeded. On success I restore the replaced message only while message_ still equals the failure text; any newer message stays. A failure that follows another failure must keep the original replaced text, not the first failure's text. Callbacks go through QPointer because the model may be gone by then. The fakes need revealSuccesses and programsStart. The test should cover each failure followed by each success, check the German and English texts, and check that a later message survives a success.